A study saved by an earlier build of the program on another workstation can replace the study's signal files without changing the row's save mark. Our save then overwrites that work without warning, because it decides whether it may write by the save mark alone, and it reads that mark before it holds the row. A save should write over the study's row only while it still holds a version its holder read or wrote, or one the user agreed to replace. Otherwise it should report a conflict.

Today, when WriteOwnStudyRow updates our own row, it takes success of UpdateOwnStudyRow, matched on the study mark and the save mark read earlier, as proof that nobody came between. It then sets s.m_strRowVersion to the bare new save mark. The insert path does the same. An earlier build's save keeps the save mark and names other files, so the update still matches and the other holder's files are silently lost. The version we remember is also just a mark, not what StudyRowVersion computes from the mark together with the files the rows name, so later comparisons drift.

Once the update has matched, the row is held until the commit. At that point I read StudyRowVersion with the old save mark and ask MayWriteOver whether that version is one we may replace. If not, I throw CStudySaveConflict with it. Checking only before the update would leave a gap, and the update itself cannot see changed files. After both the update and the insert I store StudyRowVersion under the new mark. WriteOwnStudyRow has to return that new mark, or an empty string when nothing was written, because SaveStudy deletes signal and stage rows past this save's events and must then recompute the version from the mark and the files that remain. StoreStudySideKind needs the same reordering, reading the version after SetStudySaveMark holds the row.

A test with two connections should cover three things. First, another holder's files change under an unchanged mark, and our save refuses with a conflict. Second, a version the user agreed to replace is still written over. Third, after our own save, a side-data store finds the version known and does not report TheirsChanged.